Callers who want no pausing during a key walk or a load currently have to write it in different ways. Some pass `{}`, some pass `quorvale::Pause()`. Neither form says what it means at the call site. Tests, fuzzers and benchmarks should all name "no pause" the same, readable way, so intent is obvious.

Today the call sites that don't want pause points spell it in two ways. `o.keys({})`, `for_each_key(..., {})`, `occurrences(text, {})` and `SharedBytes::from_owned(b, {})` pass a brace-initialized Pause. `from_untrusted_bytes(blob, quorvale::Pause())` constructs one explicitly. Both rely on a default-constructed Pause meaning "never pause", which a reader has to know. A bare `{}` also says nothing at the call site. I'd rather every such caller write `quorvale::no_pause`, a named value that reads as intent and that the library already exposes.

In this file that means the `Overlay` built in `wide_seed` and the `o.keys(...)` check after `walk_keys` in `exercise`. The same swap is needed across the overlay tests, the string-index fuzzers and the benchmark. Behaviour must not change, because `no_pause` should be exactly the do-nothing pause. So the existing assertions, such as keys matching between loaded and live overlays, or `KeyWalksPause` comparing `keys(count)` against the unpaused walk, already pin this down. I still need to check that nothing still passes `{}` where an overload could make it ambiguous.